The poll scheduler takes the setup window, frmOption, and reads the staff and medicine names, both intervals, Duration 1 and the temperature choice straight out of its grid cells, text boxes and combo box. The broadcast loop therefore depends on a GUI form. It cannot be tested without building and filling in widgets, and it breaks whenever the window's layout changes. The scheduler should broadcast from a plain, read-only set of settings instead. The frames sent to the terminals must stay byte for byte the same, including the existing cap of 255 minutes on Interval 1.

Today PollScheduler holds a frmOption reference, m_options. In sendBroadcastItem, step 0 sends the clock. Steps 1 to kStaffNames (20) send staff names taken from mshStaff.text(step, 1). The next kMedicineNames (10) steps send medicine names from mshMedicine.text(step - kStaffNames, 1). Steps 31 to 34 read txtIntv1, txtDur1, txtIntv2 and cmbTemp.currentIndex(). The grids are 1-based, with row 0 apparently a header. This module also keeps its own copies of the 20 and 10, and the form file repeats the same limits. Those counts can drift apart.

The settings now exist as a plain Settings value with staff and medicine arrays, interval1, interval2, duration1 and temperature. The setup-file reading that frmOption::LoadFrmOption did inline is moving out into SetupFile. So I will have PollScheduler take a const Settings& and read from it. I will also take kStaffNames and kMedicineNames from Settings::kStaffNames and Settings::kMedicineNames, so that both places share one definition. A const reference is better than copying the values in at construction, because the scheduler has to see edits made later.

The arrays are zero-based, so the indices need care. Staff step s maps to staff[s - 1]. Medicine step s maps to medicine[s - kStaffNames - 1]. The sendName index argument stays as it is: step - 1 for staff and step - kStaffNames - 1 for medicine. I cast to size_t only after the step has been bounded by the else-if chain, so it can never go negative. Step 31 is written as a literal, which still equals 20 + 10 + 1. The Interval 1 cap uses kLargestInterval1 = 255 through std::min, and it still applies only to Interval 1. Temperature was cmbTemp.currentIndex(), which could be -1 when nothing was selected. Now it is whatever int the settings hold, and -1 passes straight through to Send11Byte, just as before.

Other code has to change as well. The frmOption header include gives way to settings/Settings.h. Whoever constructs the scheduler must pass a Settings object that lives at least as long as the scheduler. That is probably the main window or the options form exposing its edited settings, and it still needs a look so that edits reach the shared object. The form's test now checks that what the window shows equals what SetupFile read, which fits with frmOption providing edited().

The scheduler test should own a Settings member instead of touching the widgets. It should set staff[0] to a long name that gets cut to 20 bytes and set staff[19]. It should set medicine[0] to characters outside the usual range, such as "Søren Ł", and set medicine[9]. It should set interval1 "05:00", duration1 padded with spaces, and interval2 "24:00", which is not a valid time and yields 0. It should set temperature to -1. Then it should assert that every broadcast frame is the same as before, and that the day change still fires after the last item.